Text that the service writes to its log, such as request lines, comes partly from clients. That text can contain newlines, carriage returns, tabs, terminal escape sequences or DEL, which lets a request forge what looks like a separate log entry (for example a fake "[error]" line) or mess up a terminal. Control characters should appear escaped and visible, so every logged message stays on one line. Ordinary text, including UTF-8 and backslashes, must come through unchanged.

Log messages that come from outside, such as a request path, probably reach the log sink verbatim. So an embedded "\n" starts what reads as a new, independently timestamped line, and ESC sequences reach whoever tails the log in a terminal. I want one helper in the log module that takes a std::string and returns it with control characters made visible. Newline, carriage return and tab become the familiar two-character forms \n, \r and \t. Other control bytes, ESC 0x1b and DEL 0x7f among them, become \xNN in lowercase hex. I'd rather apply it once where messages are written than sanitize at each call site, because call sites are easy to miss. Where the write path calls it still needs a look.

Edge cases matter. Bytes at 0x80 and above must pass untouched so multibyte UTF-8 like Chinese titles survives, which means I compare as unsigned char and not signed char. I'm leaving an existing backslash alone rather than doubling it. That keeps ordinary text byte-identical, but an escaped \n can't be told apart from a literal backslash-n. I accept that for readability. The unit test is data-driven, with one row each for the forged-line case, CR and tab, the escape sequence plus DEL, and a row of UTF-8 text with a backslash that must come through exactly as it went in.